The main window is about to refuse to start when this copy does not hold its program folder lock. The main-window test fixture holds no such lock, so every test would be refused. Tests also inherit an update offer that an earlier test's announcement left behind. Each test should start clean and reach a normal startup, unless it asks for the refusal itself.

Today `MainWindowTest::Start` writes the settings and builds `COrvaneDlg` with whatever services the case passes. The dialog's environment checks will start with the folder lock. Unless a case supplies its own answer, that check falls back to `TheProgramInstance().Alone()`. A test process never takes that lock, so every case would get the refusal message box and no started dialog. I could take the real instance lock in the fixture, but that ties tests to process-wide state. Instead, `Start` gives the lock a default of "held" only when the case left it empty. A case that wants the refusal passes a function that returns false.

Separately, `g_nLatestVersion` and `g_nUpdateMode` are globals that outlive a test. An offer announced in one case would show up in the next, so `SetUp` zeroes both.

One test should pin down that a false lock answer produces the refusal and leaves the dialog unstarted. Another should confirm that the default cases still start. `LoadKeyDataFolder` still asks `TheProgramInstance()` directly rather than the service, so in tests its leftover cleanup probably does not run. That needs a look.